The main window of the guide editor has no way to open "Titels en Vormgeving", the dialog for a guide's titles and look. It should be reachable from the menu and from a button on the authoring page, and it should be made once with the window and reused. After a look command, the window has to show the change right away: check marks, header, titles, tree colours and fonts, background, and re-centring. The guide's restriction flags also have to govern which controls are enabled or read-only, and it must be possible to lift those restrictions again.

Today the main window class owns the document, the commands, the student page, the trees and the nested-guide chain, but nothing for titles and look. The header already forward-declares the other forms, such as TForm3. There is no TForm2 there and no member that holds one. Nothing in the public interface reapplies the look after it changes, and nothing applies the guide's restriction flags to the controls. So the dialog cannot be reached, and a changed setting would not show until something else repaints the window.

I plan to give the window a TForm2 pointer, form2_, created with the window and exposed through form2() as a reference. That matches how document() and commandos() hand out their owned objects, and it means the dialog keeps its state between openings instead of being rebuilt each time. For applying a look I want one public entry point, pasVormgevingToe. It gathers the check marks, header, titles over the authoring tree, tree colours and fonts, background, and the resize re-centring. The commands that change a setting can then all call it, rather than each updating its own piece. The dialog also needs the two title labels over the authoring tree, so I expose label21() and label1() next to the other control accessors. Since the menu entry and the page button both open the same thing, a private zetVormgevingBewerkbaar(bool) will set, in one place, whether they are active.

Restrictions go in the same new section. toonrechten sets enabled and read-only states from the guide's flags. rechtenuit does the opposite: it enables every governed control and makes the comment editor and TreeView1 writable. I keep these as a pair, because a guide is replaced or nested and the next one must not inherit the last one's locks. Any load path that applies new flags should probably clear the old state first. I still need to check how opening, New and returning from a nested guide interact with this, especially keerTerugNaarOudergids and voorbereidGeneste, which already touch tab enabling in author mode.

Beyond the header, the source file needs to construct form2_, wire the menu action and the authoring button, and apply the rights when a guide is shown. The TForm2 class itself must provide whatever the dialog needs from the window. The section comments get wrapped onto two lines along the way. That changes nothing functionally, but it keeps line lengths down.

A test should open a guide whose flags restrict editing and check that toonrechten disables the governed controls and makes the comment editor and TreeView1 read-only. It should then check that rechtenuit restores all of them. It should confirm that form2() returns the same instance across calls. It should also check that a look command followed by pasVormgevingToe updates the title labels and the tree fonts and colours without reopening the guide.